When a user edits a settings or holiday file in an editor that saves it as UTF-8, the file opens with a byte-order mark. Today that mark is read as three Latin-1 characters stuck to the front of the first line, so the first key, date or code is not recognised. Accented letters saved as UTF-8 also come out garbled. Such files should read the way the user sees them in the editor. Files without the mark should still read as Latin-1, as before.

Right now readLatin1File hands back QString::fromLatin1 of the whole file. The holiday loader works around the mark by itself, stripping a leading "ï»¿" after decoding, but ReadSettings2 and the position file reader have no such fix, so a marked file breaks their first line. readOwnTextFile already has its own UTF-8-or-Latin-1 fallback and ignores the mark. My plan is one reader that checks for the mark using the existing startsWithByteOrderMark. When the mark is present it drops the three bytes and decodes the rest as UTF-8, falling back to Latin-1 if that decoding fails. When there is no mark it stays Latin-1, because UTF-8 bytes in an unmarked file could just as well be Latin-1, and guessing would change how files that read fine today come out. I'm renaming the function to readTextFile since it no longer always reads Latin-1. I'm also exposing textFileText for callers that already hold the bytes, and I'm lifting the UTF-8 fallback into a helper that readOwnTextFile can share after it skips the mark itself.

The callers need to move over: the holiday loader drops its own stripping, the settings reader and position reader switch to the new functions, and the settlement CSV reader has to strip the mark on its first line. A test should cover these cases: no mark with Latin-1 bytes, no mark with UTF-8 bytes (these stay Latin-1), a mark with UTF-8, a mark followed by invalid UTF-8, a mark alone giving an empty string, a mark in the middle of the file kept as text, and a missing file leaving the text empty.